When importing mortality tables, a file error appears as the raw text of the exception. Tabulon's own reasons, such as "it is not a plain file", stay untranslated, and the message does not follow the "Cannot open …" form the document manager uses. Import errors, and skips at startup, should read like the other file-failure messages, translated and naming the file.

Right now LoadAll and Import turn a CFileException into text with QString::fromLocal8Bit(error.what()). That is the exception's internal message, not something meant for the user. Elsewhere, CDocManager builds its failure messages from the action, the file name and the reason, and it translates Tabulon's own reasons. That logic now moves into a shared FileErrorText, and the exception carries a FileProblem value rather than an English string. Once that happens, what() is probably no longer a good user-facing message, so every place that catches CFileException should use FileErrorText. TableFormatError keeps using what(), since that is its own message.

In Import, the step that adds the copied table currently catches std::exception, which also catches CFileException. I split it: CFileException goes first and returns FileErrorText, and a general std::exception catch follows it. Both paths still remove the copy. The order matters, because if the general catch came first it would swallow file errors. A test should import an unreadable or non-plain file and check that the message names the file and gives the translated reason.